Knowledge-base articles and tickets share the ProbSol table, and both use TicketNum for their number. Because the two are numbered separately, they collide. For example, KB entry 7 can be added before the call that becomes ticket 7 is logged, and then the two rows cannot be told apart. Rows need to be marked as knowledge-base entries, and the AmountPaid records need to carry a check number, so that sample data, generated data and tests all fill these in. Inserts also have to keep working now that those tables have more columns.

Right now this seeding code fills ProbSol with positional inserts of five values: TicketNum, QuickDescp, Problem, Solution and SaveKB. It does this for each demo ticket and again for the two knowledge-base entries, numbered 1 and 2. Those entries carry numbers that tickets 1 and 2 also use, so nothing in the row says which is the article and which is the ticket's own problem and solution. AmountPaid is likewise inserted positionally with five values, and it records no check number.

Once ProbSol gains a flag that sets knowledge-base rows apart, every `INSERT ... VALUES` without a column list breaks, because the value count no longer matches the column count. I could append a trailing 0 to each positional insert. Naming the columns is sturdier, though, because the next column added will not break these statements again. Ticket rows then simply leave KBEntry out and rely on its default, which is probably 0; I need to confirm the schema declares that default. The knowledge-base rows set KBEntry to 1 and SaveKB to 1. Since both seed entries share that shape, I'll use one parameterised statement for both and bind the number and the three texts. Bound values also spare me the SQL quoting of the long literals. A short comment should say why the numbers meet.

For AmountPaid I'll name the columns too and add CheckNo, with 1042 as the demo payment's check number. The random generator follows the same pattern and uses 1000 + n as its check number, which matches the check numbers it already produces for paid invoices. The widget tests that insert ProbSol rows directly also need column lists. Beyond this file, any query that looks up a ticket's ProbSol row, or a knowledge-base article, probably has to filter on KBEntry now. That still needs checking in the help-desk code.

A test should pin down the collision case. It moves KnowBaseCount to 6, adds knowledge-base entry 7 through the form, then logs and closes the call that becomes ticket 7. After that it reads ProbSol for TicketNum 7, once with KBEntry = 1 and once with KBEntry = 0, and expects the article text with SaveKB 1 and the ticket's own problem type and solution with SaveKB 0. Both rows must survive without either overwriting the other.